The level test file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long assertions with streamed messages, the neighbour array in the breadth-first search, the route printout and the pixel counting condition. The gold list is also spread over ten lines. Running the project's formatter over the file would rewrite a good deal of it. I want the file to match what the formatter produces, so it reads like the other sources and later edits to it stay small. Test behaviour and every message text must stay exactly as they are.

The file checks the level data. It confirms that the collision and picture files have the layout the game reads. It runs a breadth-first search in Distances to show that the start and every gold cell are free and reachable. It solves a shortest route through all gold in ShortestRoute and checks the length against kLongestRoute and kShortestRoute. It also checks that every picture cell addresses a frame inside its sheet. None of that logic is wrong. The trouble is only layout: several statements are written as one long line, well over the width the rest of the project uses, which looks to be about 100 columns. Other statements are broken by hand in ways the formatter would not choose.

The cleanest fix is to let the project's formatter decide every break rather than to wrap lines by taste. Hand wrapping would drift from the tool's output again at the next run. The same pass is going over the neighbouring sources, where it reorders includes, aligns trailing comments and lays out nested ternaries. Doing it the same way here keeps the style uniform and makes future diffs show only real edits.

For kGold, the formatter packs all ten cells onto one continuation line under the opening brace, because they fit within the width. The hand-made one-per-line layout does not survive. The neighbour array `next` in Distances is the reverse case: the single line is too long, so it becomes four aligned entries. The min_element expression for `last` moves below the equals sign. The AlphaAt comparison breaks before `minimum`. The gtest assertions keep their condition on the first line and move the streamed message to an indented continuation line. The cout of the route length breaks before `route.length * 11`. The frame bounds assertion in LevelPictures breaks its condition after `&&` and splits its message over two continuation lines.

The main thing to watch is that nothing changes meaning. The gold coordinates must keep the same values in the same order. ShortestRoute indexes into kGold, and the printed order goes through Name(kGold[i]). The same ten spots are also declared as kGold in another header as Spot values, and that copy is being reformatted the same way. The two lists should probably stay identical, so I compare them after formatting. Every string literal in the failure messages has to come through intact, including the leading and trailing spaces that join the streamed pieces, such as "collision line " and " outside its sheet". The formatter only moves tokens between lines, so the adjacent `<<` pieces still concatenate as before.

Nothing else in this file has to change. Comments, the constants and the test names stay as they are. I do not hand-edit any line the formatter leaves alone. If a break looks odd, I accept it and do not fight the tool, since any manual tweak would just be undone on the next run.

No new test is needed, because behaviour does not change. Two things should hold. The suite should pass as it did before, with the same route length and order in the printed line. A second run of the formatter over the file should leave it untouched, which shows the layout is stable and matches the project's configuration.